The match report screen builds its venue, crowd, gate and tactics texts itself. The "pagantes" count, the sector breakdown hint and the gate figure are also written out separately on the live match screen, and the two copies already disagree: the live screen's sector hint shows raw numbers with no thousands grouping. The tactics labels come from bare index arithmetic, so a stray value picks the wrong entry or shows blank. I want these texts worked out once in core, with both screens showing them the same way. Out-of-range data should give sensible labels, and the wording should be testable without a form.

Today `TForm52::FormCreate` checks that `r.club[0]` is a valid index into `Clubs` and takes that club's `Stadium` string as the venue. It formats `r.attendance`, the four `sectorAttendance` values and `r.gate` with `FormatThousands`, adding the " pagantes", "(G: A: Cd: Cm:)" and "$" wording itself. `ShowLineups` uses a file-local `TacticName` to read `TacticNames` at `playingStyle`, `3 + attackSide` and `6 + marking`. Only the ends of the whole table are checked. A `playingStyle` of 4 therefore shows an attack-side label as the style, and something larger than the table shows nothing. `TForm88::ShowHeader` builds the same crowd strings again, but its hint uses `std::to_string`, so "20000" there reads as "20 000" on the report.

The root cause is presentation logic sitting in two forms, and that logic needs a fixed shape. I'll move it next to `ReportStatsHtml` in the match report view, which already owns the report's HTML. The venue goes behind a function that takes a report index. The tactics become a small struct with style, attack focus and marking. The crowd becomes a struct with attendance, sectors and gate. I also need a variant of the crowd function that takes raw attendance, sectors and gate values. The live screen works from the in-progress `match`, not a `MatchReports` entry, and it should share the exact wording. I could just fix `to_string` in `TForm88`, but that leaves two copies to drift again.

For tactics I'll clamp each field to its own group: style to 0–2, attack side to 0–1, marking to 0–2, then add the group offset. A bad value then shows the nearest label in the right category instead of borrowing a neighbour's. The helper stays in the view's anonymous namespace and keeps an index guard in case the table is shorter than expected. A report index that isn't a valid report, or a side other than 1 or 2, gives empty texts, as `ReportStatsHtml` already does for a bad report.

Both forms drop their `money_format.h` include. The report form also drops the `tactics_board.h` include and its local `TacticName`. The view takes on those includes plus `<algorithm>` for `std::clamp`. The `Game.DayKind` condition around the crowd labels stays as it is in both forms. Only the strings inside it come from core. While I'm in there, I'll split `ReportStatsHtml` into a list of home/label/away lines and a thin HTML renderer, keeping the existing indent markup. That gives a test the stat values without parsing markup.

The report form's gate label is set outside the day-kind check, and that stays. It just reads the gate field of the crowd struct. The venue function probably still needs the same club bounds check the form used to have, and the club world cup venue rule on the results side is worth a look while doing this.

Tests should pin the crowd strings exactly, grouping included: "26 380 pagantes", "(G:20 000 A:5 000 Cd:1 000 Cm:380)", "$1 234 567". They should check the five stat lines and their labels. For tactics they should cover a fully set home side, and an away style of 9 that clamps to the last style. They should also check that side 3 returns empty text.